After I send a file, forward a message, recall one, or send text in a chat, app-wide state such as the conversation list stays stale until something else refreshes it. Every successful outgoing action should bring the shared app state up to date right away, so other views reflect it.

In ChatUploads::sendFileBytes I hold the app as a raw const AppState pointer taken from _ctx.app, build a FileSender from its services, and await sender.send. Nothing tells the AppState afterwards that a message went out, so anything that depends on it waits for some unrelated trigger. The fix is to call app->refresh() once send returns. That call sits across a co_await, though, and the app may be destroyed in the meantime, for example on sign-out. So I hold it as a QPointer<AppState> and only refresh if it is still alive.

The refresh goes before the _gone(self) check. The message has been sent even if the ChatUploads object is gone, and the app-wide state should still learn about it. The same pattern belongs in MessageActions for recall and forward, where forward refreshes only when something was actually sent, and in the composer's text send. A test should pin down that a completed send still counts as sent when the history reload after it fails, and that the refresh is skipped without a crash when the app disappears mid-send.